The sound player list guards its players with std::mutex, while the animation code and other Win32 pieces are moving to the project's own locking helpers on native Windows primitives. I want the player list made consistent with that. Readers that only copy the list should also be able to run at the same time, instead of serializing behind writers and each other.

Today the list holds a std::mutex beside the vector of shared_ptr<WavePlayer>. add, remove and snapshot each take a std::lock_guard on it. snapshot only copies the vector, but it still excludes every other caller. The box animation code is switching to an SRWLOCK with SRWLOCK_INIT and the ExclusiveLock guard from system/owners.h. Following that here drops the <mutex> dependency and keeps one locking idiom across the Win32 layer. An SRWLOCK also supports shared acquisition, so snapshot can take a SharedLock, while add and remove, which change the vector, take ExclusiveLock.

The case I must keep is remove. The departing player is moved into a local that is declared before the guard, so it is released after the lock, and its destructor never runs with the list held. That order matters more now: an SRWLOCK is not recursive, so a destructor that reached back into the list would deadlock. I also need to confirm that owners.h actually provides SharedLock. A test should check that concurrent snapshot calls while adding and removing see consistent contents, and that a removed player is destroyed outside the lock.